The recipe section of the sfxsynth help text is wrapped unevenly. One line stops short after "Settings" and the lines after it run longer than their neighbours. The paragraph should read as evenly filled prose, consistent with the rest of the usage message, with no change in meaning.

The kHelp raw string explains the recipe format. In the paragraph about comments and voices, the line ending "(inside a word it is a sharp: C#5). Settings" breaks early. That leaves a ragged right edge, and the lines below it are noticeably longer. This probably happened when the comment rule about '#' inside a word was added and nobody reflowed the paragraph. The wording is fine as it is, so I only want to refill the lines. I'll move "Settings before the first" up onto the C#5 line and re-break the rest so each line fills to a similar width.

Because kHelp is a raw string literal, every newline and space inside it is printed exactly as written. So I need to keep the same words and order, keep the blank line before "Sound:", and add no trailing spaces. There is no behaviour to test beyond the help output. If any test compares the exact help text, it needs updating to match the new line breaks.